The geometry helpers (vectors, matrices, the Cartesian frame built from a unit cell, norms, cross and dot products, scaling) sit in a namespace called `plan`. The name is terse and easy to mistake for a local variable or a short-lived "plan" object. Callers in the beam-checking code, the simulation code and the correction-preparation code all qualify these helpers by that short name. The namespace is being renamed to `planning`, and every caller should follow so the project builds and reads consistently. Behaviour must stay exactly the same: the same numbers and the same tolerances.

In this file, `make_beam_frame` builds a `BeamFrame` from a `UnitCell` through `plan::make_frame`. It fills `reciprocal_length` from `plan::norm` of each reciprocal axis, and it sums those lengths times the direct-axis norms to derive `norm_tolerance`. `check_beams` uses `plan::norm` to test that the incident-reversed and diffracted beams are unit length within `norm_tolerance`. It rescales them with `plan::scaled`, then compares half the chord length with lambda d*/2 for Bragg's law. Every geometry call is qualified with `plan::`. Once the namespace is named `planning`, none of these will resolve.

The fix here is purely mechanical: requalify each call as `planning::make_frame`, `planning::norm` and `planning::scaled`. I considered adding a namespace alias `plan = planning` or a file-level using-directive so the call sites could stay as they are. An alias would keep the old short name alive and defeat the point of the rename. A using-directive would hide which helpers come from the geometry module and could collide with local names such as `norm`. Explicit qualification matches what the simulation and correction files are doing. There, only `Mat3d` and `Vec3d` are pulled in by using-declarations, and everything else is written out as `planning::`. `Vec3d` in this file is used unqualified. Where it is brought in probably needs a look, since a `using plan::Vec3d` elsewhere in this file or its header would also need updating.

Nothing about the arithmetic changes. The tolerance `du = 0.5e-5 * sum`, `norm_tolerance = 2 * du`, the unit-norm test, the `s_expected <= 1` guard with `cos_theta` falling back to 0, and the `1e-12` slack all stay as they are. The only edge case is compile-time: any remaining `plan::` reference anywhere in the project becomes an error. So I need to search the whole tree, including headers, tests and any forward declarations of `CartesianFrame` or `make_small_directions`, rather than trust the three files I'm editing.

For testing, existing tests of `check_beams` and `make_beam_frame` should pass unchanged. I want them to pin down unchanged results: the same `BeamCheck` outcomes for a beam pair that fails the norm check as `not_unit`, one that passes Bragg's law, and one off by more than the angle tolerance. I also want the same `reciprocal_length` values for a known cell. A clean build that no longer mentions `plan::` anywhere is the real check that the rename is complete.